The "Proxy Settings..." menu item does nothing today, so players cannot set a proxy server, port, user or password from the program. Choosing it should open the network settings dialog, and confirming with OK should apply the new proxy to web requests straight away, without a restart.

Right now TWebCommands holds only a THttpClient reference. MenuCommand knows one item, miCheckUpgradeClick, and returns false for anything else, so "miProxySettingsClick" goes unhandled. To open the network settings dialog I need the main store (rfMain) and the password store, and after OK the client has to reload its proxy. The HTTP client alone cannot give me those. So rather than adding more references one at a time, I pass the whole data module (TdmMain) into TWebCommands. The check-upgrade dialog then reaches the client through Data_.HttpClient, and RunVeltora constructs the commands from *dataModule.

The new handler runs TfmNetSettings on the store and keyring, with Window_ as parent. It calls Data_.LoadProxySettings only when the dialog returns Accepted, so Cancel leaves the client unchanged. I still need to look at how the data module's LoadProxySettings reads the proxy password, which probably comes from the keyring. A program-level test should open the item from the menu bar, fill in server and port, press OK, and check that the HTTP client then carries those values.